The form's text boxes sometimes break lines where the drawn text would not. The line wrapper adds up each character's rounded width. With the real Noto Serif CJK fonts, ideographs are slightly narrower than the em and Hangul is about 0.97 em, so that sum drifts from the true width of the whole line. As a result, a line can break early or run past the box's clip. The wrapping should give exactly the lines that measuring each whole line would give, and stay fast. Also, ］, ｝ and 〗 should not start a line.

Today the box wrapper in the form drawer measures a growing line incrementally. When the new last character and the one before it count as "alone" (code unit at or above 0x2E80 and not a surrogate), it takes the previous line's width and adds the canvas's fontTextWidth of that single character. That width is already rounded to a whole unit. The whole line, as fontTextWidth measures and draws it, is the unrounded advances summed and rounded once. With Noto Serif CJK SC an ideograph is 1/64 unit short of the em at many sizes, and Hangul is around 0.97 em. Over forty-odd characters the per-character rounding error adds up to a unit or more. So the wrapper's idea of where the clip is reached differs from reality, in either direction.

The remedy is to stop summing rounded numbers. I'll add fontTextAdvance to Canvas. It returns the same measurement as fontTextWidth but before rounding, in steps of 1/64. The incremental measure keeps the last line and its unrounded advance, adds the new character's unrounded advance, and rounds the sum once. The result then matches the whole-line width. I could measure every line whole, but that is what made the report page take 40 ms. Per-character rounding is exactly the bug. I'll move this measure out of the drawer's lambda into a shared growingLineWidth(canvas, font) helper in the wrapping header. It holds its state in a shared_ptr so the returned std::function can be copied. Tests can then drive the same code the form uses. PainterCanvas needs a QFontMetricsF next to its QFontMetrics, and a per-character advance cache that is cleared when the measured font changes, because a growing line asks for the same characters over and over.

The "alone" test is also too loose. Everything from 0x2E80 upward includes combining marks, format characters, private use and unassigned code points. Any of those could attach to a neighbour, so their advance would not simply add to the line. I'll limit it to the CJK, Hangul syllable, compatibility ideograph, CJK compatibility form and full-width/half-width form ranges. Within those I'll reject the mark, control, format, surrogate, private-use and unassigned categories. Latin letters, digits and anything near them still go through a whole-line measurement, so kerning and joining stay correct.

While I'm here, isClosingPunctuation misses the full-width ］ and ｝ and the bracket 〗. I'll add them so they are carried back with the preceding character instead of opening a line.

For testing, RecordingCanvas gets an optional metrics canvas. Setting fonts and measuring text go to it, so DrawFormBody can be recorded while it measures with real fonts. That includes a printer case, a QPdfWriter at 600 dpi. I also need to implement fontTextAdvance on RecordingCanvas. Without metrics it stays equal to the simple integer widths. Any other Canvas implementations will need the new override too, which still needs a look.

The tests should pin down three things. First, the new marks are never at a line start; I'll add data rows next to the existing closing-punctuation cases. Second, with real fonts each box line's real width fits inside its clip, and adding the next character would overflow it. This covers 房 x 40 at 110 dpi staying on one line, 房 x 43 at 600 dpi on the printer, and 한 x 44 at 96 dpi breaking 43 then 1. Third, the incremental measure and whole-line measuring should agree across many random mixes of Chinese, Latin, Korean and punctuation at varied resolutions, widths and budgets. I'll use a seeded generator in a small shared test header. The test should also check that enough lines were produced for the comparison to mean something.